CGLContext::ReadImage saves and restores the GL read buffer by hand. It calls glGetIntegerv, switches to GL_FRONT, and calls glReadBuffer again after the read. Other GL code in the project is moving to a single scoped helper for saving and restoring state. This read should use the same approach, so that the read-buffer state is restored the same way everywhere, and the manual bookkeeping goes away.

Right now ReadImage queries GL_READ_BUFFER into a GLint that defaults to GL_FRONT, sets GL_FRONT, calls ReadGLPixels with the requested width and m_height, then calls glReadBuffer with the cast saved value. The restore sits in straight-line code, so any later early exit between the set and the restore would leave the context reading from the front buffer. The tile renderer, the view's ReadPixels and several drawing routines are switching to CGLStateScope, and this call site should match them. The read buffer belongs to GL_PIXEL_MODE_BIT, so a scope over that bit covers it through the attribute stack. It also saves me from hand-rolling another RAII class.

I put the scope in its own inner block. That way the restore happens right after ReadGLPixels, before the result is checked and the function possibly returns nullptr. `read` is declared outside the block, initialised to false, so it survives the block. The pack pixel-store state is not mine to save here; ReadGLPixels probably handles that itself, which is worth a quick look. A test should confirm that the read buffer after ReadImage equals its value before the call.